The 本地下载 button should start Quelmarv's own download of the file's local link, and the window should follow its progress. Today it only points an embedded browser at the link, so the user sees no progress. Non-web and ftp links must still be refused with the "not a web address" box.

Right now on_embedded_browser_button refuses when there are no links. It also refuses a local link that is not a web address or that starts with ftp:// in any case, showing the stop box. Otherwise it calls world.set_embedded_browser_address. That ties the button to an OutsideWorld hook that only exists for this one purpose. I'd rather follow the pattern the Thunder button already uses: the handler takes a callback, and the window decides what to do with the link, here starting the download and following it. The hook can then leave OutsideWorld, and the embedded browser place in the window can go too. I'm renaming the handler on_local_download_button and updating its declaration, the window's wiring and the comment about FTP. The ftp check itself stays the same.

The tests need to capture what the callback receives in place of world.embedded. They should pin down three things. Before any links arrive, nothing is downloaded and the "no links yet" box shows. Http and https links, in any case, reach the download. Ftp links are refused by the download but still go to the default browser, and every other non-web link is refused by both. Refusals should set no status.